When the launcher saves its config, it can undo edits that another program made to the file between the launcher's read and its replace. It can also merge into a file that another writer has just truncated, which loses that file's comments and sections. Saves should notice that the file changed meanwhile and not overwrite it.

The header declares read_config_file and read_config_file_unless_same, and both give back only text and a result. The save path reads the base file, merges settings into it and replaces the file, all under the save lock. That lock only keeps our own launchers apart. Nothing records what the file was when we read it, so a foreign edit made in between is silently overwritten. To check this at replace time, the reader has to report the file's identity. I want that identity taken from the open handle before the bytes are read, so that any change during the read also shows up as a mismatch.

I'm adding an optional FileIdentity pointer that defaults to nullptr, so existing callers stay as they are. The header now needs platform/platform.h for the type. In both functions the identity is reset first, so a failed open leaves an empty identity. The unless_same path returns its own handle's identity on CONFIG_READ_SAME. When the contents differ, it passes the pointer on to the full read, which sets the identity afresh from its own open.

Tests should pin down several things. The identity is filled on CONFIG_READ_OK and on CONFIG_READ_SAME. It is empty when the file is missing. A file changed between read and save is refused rather than replaced.